Copying a video into the clean folder pushes every byte through a user-space buffer one piece at a time. Large files take longer than they need to, and file systems that can share blocks never get to. The copy should let the kernel do the work where it can, and the result must stay identical, byte for byte, to the source. It must still stop on quit, and read failures must still be told apart from write failures.

Today copyInPieces allocates a piece-sized buffer up front, then loops: it checks throwIfStopped, reads into the buffer, writes it out, and retries on EINTR. I want to call copy_file_range first on the same descriptors, with null offsets so both file positions advance, and keep calling it while it returns more than zero or fails with EINTR. Each pass goes back through throwIfStopped, so quitting still interrupts the copy. On anything else (zero, or a real error such as EXDEV or unsupported) I switch permanently to the existing read/write path and only then allocate the buffer. Keeping the fallback has three uses. It copies whatever the kernel would not. A failed read stays distinct from a failed write, which copy_file_range can't report. And a zero from copy_file_range on some file systems doesn't mean end of file, so read confirms the real end.

The test should use a size that isn't a whole number of pieces and a byte pattern that isn't uniform, so a dropped or misplaced tail shows up. After the stopped case, a copy that is not stopped must read back equal to the source and leave exactly one entry in the folder.